A new card's "0" in a field without a key filter, such as the computer's USB port count, gets typed after rather than over. Clicking in and typing 3 gives "03". Clicking into such a field on a blank card should select that text so typing replaces it.

Editors whose spec asks for the light gradient should also appear on it. The hint line should no longer carry its own fixed blue background and white text.

In RecordEditor::buildControls the card's Enter chain is wired field by field: each entry whose next is empty points to the following one, wrapping back to the first. Nothing tells a field what a blank card puts in it. So the click-selection in FieldBehaviour, which is tied to having a key filter, cannot apply to a plain field showing the blank card's "0". I could add a key filter to those fields, but that would change what they accept. Instead, in the same loop, each card entry gets its blankText, looked up in m_spec.blank by the index of its name in m_spec.controls. FieldBehaviour then also selects on a mouse click when the text still equals that blank text. The check uses equality, not emptiness, so once the field holds "2" a click places the caret and typing 3 gives "23". A name missing from controls probably yields an empty blankText through value(), and the check ignores an empty one.

While here, the editor goes onto its light gradient via RecordEditorParts::ShowOnLightGradient after the work panel is added, when m_spec.lightGradient is set. The hint line drops its hardcoded background and white colour and keeps only its padding, probably so it reads against the gradient. Tests should cover both "0" being typed over to "3" and "2" becoming "23".